Several folders each carry their own copies of trimming, letter-case conversion and case-insensitive prefix checks, and they disagree in small ways. Some follow the C locale and some do not. In the store mapper, detecting a leading clause keyword and spotting "ORDER BY" in a where clause should behave the same on every machine. That means ASCII-only, locale-independent rules shared with the rest of the code.

Today the mapper has its own `TrimLeft` built on `std::isspace`, and `StartsWithWord` uppercases each of the clause's first `word.size()` bytes with `std::toupper` and compares it against `word`. That only works because callers pass the keyword already in upper case. `Orders` copies the whole where text, uppercases it byte by byte and searches for "ORDER BY". All three depend on the current C locale. Other folders repeat the same work: the router has `Trim`, `Upper` and a `strncasecmp`-based `EqualFold`, and the network and MAC code have their own `Trim`. The shared text header now gives one ASCII version of each, so I include it, drop `<cctype>`, and delete the local `TrimLeft`. The remaining calls then resolve to the shared `TrimLeft` with its default `kSpace` set.

`StartsWithWord` becomes `StartsWithFold` plus a check that the next byte is end of text or a member of `kSpace`, the same set `isspace` uses in the "C" locale. `Orders` uses `ToUpper`. One small gain is that folding now applies to both sides, so the keyword's own case no longer matters. Tests should pin down mixed-case keywords, a keyword followed by a tab or by nothing, a longer word that only shares the prefix (which must not match), and non-ASCII bytes left unfolded.